In the evaluation tool, the helper that normalises translations before comparison has a name and comment that suggest a general notion of comparability. That blurs its difference from the pivot matching, which also lowers the case of words that cannot be stored as headwords. Readers could assume the two comparisons agree when they do not. The helper's name and description should say plainly what it does, so that the two behaviours are not confused.

The helper now called Comparable takes a word and runs it through StoredHeadword. It returns the stored key if there is one and the word unchanged otherwise. Pivots uses it to build the set of wanted translations and to check the top candidate's text. Inflected uses it to compare a base's first translation with an inflected form's translations, by exact match or a shared four-character prefix. Nothing about this behaviour is wrong. The problem is the name "Comparable", which suggests a canonical form for all comparisons. The pivot matching probably lowers the case of words that have no stored form, and this helper does not. So an evaluation built on it is stricter on such words than the matching it measures, and the name hides that.

I am renaming the helper to AsStored and extending its comment with a parenthetical that states this difference. I am not changing the behaviour to match the pivots' lowering. That would change what the evaluation counts as correct, and it is a separate decision from making the current meaning visible. All call sites are in these two functions, and their logic stays the same. I should still search the project for any other use of Comparable. No new test is needed because the behaviour does not change. Existing expectations for Pivots and Inflected should pass unchanged.